The renderer is being moved to batched drawing, so texture binds and draws can now be deferred. The glyph atlas creates and deletes its own texture behind that layer's back. Pending draws could then sample a deleted texture, or the tracked binding could go stale. Atlas texture creation and deletion should stay consistent with batching.

Today OxGlyphAtlas::Build generates a texture and binds it straight to GL_TEXTURE_2D on unit 0, and the destructor calls glDeleteTextures directly. With the new batching layer, texture binds are tracked and draws may be queued. The atlas's raw bind leaves the batcher believing some other texture is still bound. If it then skips a bind it thinks is redundant, later draws could sample the atlas instead. Deleting the atlas while queued text draws still reference it would let those draws run against a freed name.

The texture-loading code already handles this. It reports raw binds with OxBatchTextureBound and calls OxBatchTextureDeleting before glDeleteTextures, so pending draws that sample the texture are issued first. I'll do the same here. I'll include graphics/OxBatch.h, report the bind right after glBindTexture in Build, and wrap the delete in the destructor. I'm mirroring the texture code rather than inventing another path. A test should queue text, destroy the font's atlas before the flush, and check the text still renders correctly.